When a player submits a score from the game-over screen, only the name, score and player info reach the score server. The game's replay never follows, so the server cannot check a score against the game that produced it. Once the server has accepted the report, the last game's replay and the stage it ended on should be sent as well.

SubmitScore currently builds a TScoreEntry from Game.PlayerName, Game.Score and Game.PlayerInfo and hands it to SubmitScoreTo. That function makes a version request, then sends the encoded report and ignores the answer. The replay written at game over sits beside the settings file, and nothing sends it. I'll add Stage and a ReplayFile path to TScoreEntry. SubmitScore fills them from Game.Stage and the settings folder plus LastReplayFileName. SubmitScoreTo keeps the version token and, only when the report's answer is Ok with body "OK" and a replay file is named, makes a third request through UploadReplay. Any failure there is only logged.

Upload only after an "OK" answer, because the server ties the replay to the report's token. A rejected report leaves nothing to attach the replay to. The header comment of SubmitScore needs rewording: it should mention the replay and say the call now blocks for up to three time-outs instead of two. A test should run SubmitScore with a last-game.zreplay on disk. It should check that the stored replay keeps its bytes exactly, records the stage and score, and that no message box appears.